A table row's accessory detail-disclosure button, its editing control and its delete-confirmation button each report their tap back to the row through a callback that assumes the part can never outlive the row. That assumption is false. A finger held down on a part keeps the part alive, so the row and its table can go away while the touch is still in flight. When the finger then lifts, the callback reaches into a destroyed row. The part should only report its tap to a row it still belongs to. If that row is gone, lifting the finger should quietly do nothing.

Today each of the three parts gets a lambda that captures `this`. The detail-disclosure button built in `updateAccessory`, the editing control built in `updateEditingControl` and the delete button built in `setShowingDeleteConfirmation` all work this way. Each lambda calls the matching member callback: `m_onAccessoryButtonTapped`, `m_onEditingControlTapped` or `m_onDeleteConfirmed`. A comment above each one claims the part lives only inside the row. In practice the touch machinery holds the part for as long as a finger is on it. Removing the table during that touch drops the row, but the part survives. Lifting the finger then calls through a dangling `this`.

Capturing a `weak_ptr` to the row is the obvious alternative. The setup code already has `weak_from_this()` nearby. But that still ties the lambda to whichever row built the part, whether or not the part is still attached to it. I would rather the part find its row at the time of the tap: lock a weak pointer to the part itself, take its `superview()`, and `dynamic_pointer_cast` that to `TableViewCell`. That works only if the parts are direct subviews of the row, which I should confirm. If they sit in a content view instead, the cast would fail and every tap would be dropped. With this approach a part that has been removed from its row, or whose row is gone, reports nothing. The weak link to the part is also needed so that the closure held by the part doesn't keep the part alive through itself.

The three lambdas are the same except for which callback member they call. So I'll write one static helper that takes the part and a pointer-to-member of type `std::function<void(TableViewCell&)> TableViewCell::*`. The helper checks that the member is set before calling it, as the old lambdas did. Both the alias and the helper go private in the header, with a comment explaining why the part reaches its row only through its superview link.

A test should tap to bring up the delete confirmation and put a finger down on the delete button. It then removes and resets the table, asserts that the row has expired, and lifts the finger at a point the lone button still counts as inside. The expectation is that nothing was logged, meaning no delete was reported. The existing editing tests should still pass unchanged.